Some source files don't match the project's formatting style, so every incidental edit risks pulling in unrelated whitespace noise and makes reviews harder. Examples: empty class bodies written as `{}`, constructor calls wrapped well short of the column limit, and braced initialisers written with a space before the brace. Bring this file, and the others with the same drift, in line with the configured style. Behaviour must not change.

In this test file, the drift is purely cosmetic. The DemuxerSources and DemuxerDiscImage fixtures use `{}` as their empty body where the style wants `{ }`. DemuxerSources also puts both base classes on one line. The style prefers breaking that into an aligned continuation once the line is long. And the `demuxer.open(...)` call in the disc-image test spills its final `1` argument onto its own line, even though the whole call fits within the limit. I'll reflow all three to what the formatter produces rather than hand-tuning them, so the next formatter pass leaves the file alone.

The same reflow needs to reach the other files that drifted: the seek tests, the file-reader tests, the demuxer header, and the software decode probe test. Those share the same patterns, plus the `Type{}` initialiser spacing and a wrapped one-line loop. Nothing semantic moves. Class hierarchies, arguments and test parameters stay identical, so no new test is needed. The existing suites should still build and pass unchanged.